When a render description is broken, the loader fails silently today. A missing description file quietly becomes the fall-back model. An unreadable mesh or animation file, a parent name that does not exist, a malformed number, a bad line colour or a lod that loops back into the chain all just leave something out with no word in the log. Modders and level authors then see wrong or missing objects and have no clue why. The loader should tell the log what went wrong, in which file and which entry. A missing description placed many times should be reported once, not flood the log.

Right now `LoadRenderDescription` tries `kMeshFolder + name`. If that fails, it drops the shadow textures and loads `kFallbackDescription`, or returns empty if the fall-back itself is missing, and it says nothing either way. The builders `BuildMeshFile`, `BuildAnimatedSet` and `BuildEmpty` also skip trouble silently. An animation file that cannot be read is skipped with `continue`. A header shorter than three characters builds nothing. A sprite, light or particle system whose parent is not found is simply not added. `ParseHexColour` failing leaves the colour as it was. `AddLevelsOfDetail` quietly gives a null object when the lod is already in the load chain or past `kMaxNestedLoads` / `kMaxNestedLoadsPerLoad`. `SPFields` reads numbers through `Platform::ParseFloat`/`ParseInt`, so text that is not a number becomes whatever those return.

Other loaders are being given the same treatment: the particle tables and the mission file each get a `CPLoadFaults` list with a place and per-field checks. So I'll use that same type here rather than sprinkle `CPLog` calls around. Each `LoadRenderDescription` call gets its own `CPLoadFaults("Render description", path)`, created after the file is read and the chain entry pushed. Because the list is per call, a nested lod's faults name the nested file and not the outer one. I pass it by reference into every builder.

For numbers, `SPFields` takes an optional fault list and a kind. With a kind, it sets the place to the kind and the entry's first field, like `sprite "name"`. `Float`/`Int` go through `faults->Float/Int` with a one-based field index. Without a fault list it keeps the old parse, so the header tokens in `BuildAnimatedSet` and the shadow-texture line stay unchanged. Line key points have no name, so I set the place to "linekeypoint N" myself after constructing the fields. The constructor would otherwise label them by their first coordinate.

A missing file can't go through a fault list, because nothing was read. I log it directly with `CPLog::Instance().Print`. The message says whether the fall-back stands in or nothing is built. A level may place the same missing object many times, so I keep a function-local static set of lowered paths already reported. I expose `ForgetReportedDescriptions()` to clear it, probably called when the library is recreated; the header and the caller still need checking. Lowering the path matters, since names reach here in mixed case. The fall-back's own absence gets reported once too.

Some edge cases. In `AddLevelsOfDetail`, "null" is still the deliberate empty entry and must not be noted. The chain and bound cases now get distinct notes, but the entry still gets added with a null object and its `f.Int(1)` distance, as before. In `BuildAnimatedSet`, "no animation file could be read" is noted only when root stays null. Particle systems still find their parent via `GetChild`, while lights use `FindObject`, and I keep both as they are.

Tests should cover several cases. A missing description logs exactly one line across repeated loads, and again after the reset. A missing fall-back says "nothing is built". A sprite with an unknown parent, a non-hex linecolor and a non-numeric field each produce a note naming the file and entry. A self-referencing lod is noted without recursing. A clean description produces no log output at all.